The simulated interface board keeps its own second set of names for the wire protocol: the pins pipe, the single-read command, the answer status bytes, the register count, and a local write-header length of 3. Every one of these shadows a protocol value under a different spelling, so readers and tests have to translate between two vocabularies, and the two can drift apart. The simulator should speak the protocol's own names directly, keep exactly the same packet handling, and leave only one definition of each wire constant.

Today the sim board header defines kChipAddress as 0x5A, and then a row of aliases: kChipRegisters for protocol::kRegisterCount, kPinsPipe for protocol::kPinPipe, kI2cReadOne for protocol::kI2cRead, and kStatusOk, kStatusNack and kStatusBadCommand for the protocol's kAnswer values. It also pulls in kPowerOnRegisters and kTimingBytes. The source file adds a second layer of aliases in its anonymous namespace: a precomputed read address, the pins and timing packet lengths, the I2C request length, and a bare kWriteHeader of 3 with a comment explaining it as command, address and first register. None of this changes behaviour. It only renames, and the renames are not even consistent with each other (pins against pin, status against answer, read-one against read).

I want the simulator to sit on the protocol's vocabulary directly. In the source file I bring protocol into scope with a using-directive inside glim::usb::sim, since nearly every line touches a protocol constant and qualifying each one would make the receive and i2cCommand bodies harder to read. The header is different. I keep explicit protocol:: qualification there, in badCommand and in the class comment that describes the error answer and the NACK answer, so that a header does not push a namespace into everyone who includes it. The test file can take the same using-directive inside its own anonymous namespace.

The write header length is the one constant without a protocol counterpart in the aliases. Rather than keep a magic 3 in the simulator, I use a protocol-level kI2cWriteHeaderLength so the driver side and the simulator agree on it. I need to make sure the protocol header actually provides it with value 3, and that kChipAddress is now reachable through protocol, since the sim header stops defining it. Both still need a look before I build. The protocol's packet lengths appear to be int while span sizes are std::size_t. Instead of keeping one size_t alias per length, I add a small constexpr size() helper that casts, so each comparison reads as size(kPinPacketLength) and similar.

The conditions must stay exactly as they are. A pins packet of the wrong length, or a timing packet of the wrong length or with the wrong lead byte, still gets the bad-command answer, and empty packets are still ignored. A write of size less than or equal to the header length is still bad. A read request must be kI2cRead or kI2cBlockRead at kI2cRequestLength. An address other than readAddress(kChipAddress) still yields kAnswerNack with 0xFF filler. The block read still stops at kRegisterCount. Comparing unsigned register indices with kRegisterCount keeps the same signed and unsigned mix it had with kChipRegisters, so nothing new appears there. The oneDenLine and shutbLine helpers just drop their protocol:: prefix.

Other code probably still uses the removed sim aliases, such as kPinsPipe, kStatusOk and kI2cReadOne. Any user of kChipRegisters, kTimingBytes or kPowerOnRegisters through the sim namespace needs updating too, and I should grep for them. The driver and its tests are moving at the same time to open, close and Result-returning calls, so the test fixture is being rewritten anyway.

For tests, the existing board tests should keep passing with only name changes. They should still pin the answer bytes for an acknowledged single read, a NACKed read with 0xFF, and a block read that runs off the last register. They should also cover bad-command on each wrong-length pipe packet, and the boundary where a write of exactly the header length is rejected while one more byte is accepted.